Saving a sync bundle is slow once the session history grows to tens of thousands of records. Each record is first built into a JSON object and then serialized. The saved text must stay byte-for-byte what it is today, so existing files and other readers see no difference, but encoding should be much faster.

KivJSON::encode today hands the object or array to QJsonDocument::toJson with Indented formatting, and SyncBundle::encode calls it on toJson(). That means every SessionRecord is turned into a QJsonObject, put into an array, and serialized again. The list chunk helper is worse: it encodes a one-element array and then slices off the brackets with mid(2, size-5), which depends on Qt's exact layout. The cost comes from building all those intermediate objects for a long history. I don't want a different serializer, because the output has to match exactly. So I'm introducing a JsonWriter that reproduces Qt's indented layout: sorted keys, the same indentation, and a trailing newline. KivJSON::encode will go through it, so anything else that still hands over whole objects gets byte-identical output from the same code path.

SyncBundle then writes its members in sorted order directly. Records use SessionRecord::writeJson, which emits optionals only when present and nested objects such as taskRef through the generic object path. Types without a field writer fall back to toJson inside writeElement. The things that need care are key ordering, which optionals get skipped, how doubles and dates format, empty arrays and objects, and string escaping. Any of these could drift from Qt. A test should check that encode through the writer is byte-identical to QJsonDocument::toJson(Indented) for a bundle that has empty lists, records with and without each optional, settings both present and absent, and strings that need escaping.